Every caller that edits the document's records does three things by hand. It changes the list it holds by reference, sets the modified flag, and adds a journal entry with the right kind, operation, position and unique id. The call sites repeat this in different ways, and it is easy to forget the flag or the journal entry, or to record the wrong position. When that happens an edit never reaches the file. The document should own these steps. Callers should get read-only views of the records and make every change through one consistent path that always marks the document modified and journals the change.

Today `CGlobalDoc` returns mutable references to the company, employees, contractors, W-2s, 1099s, W-3 list, 1096, transmitter and submitter. Callers such as the contractor-adding code and the sample-company setup push records onto the list and call `SetModified(true)`. Then they build a `PendingChange` for `AddPendingChange` from the `ChangeKind`, the `ChangeOp`, the new index (`list.size() - 1`) and the record's unique id. The company setup also has to know that its journal entry is Company/Update with position -1. Each call site repeats this knowledge. The company's id of 1 in that setup is an example of the kind of detail that drifts between callers.

I want the document to own this path. The four payee and form lists share a shape: a record is known by its position in its list and by its own unique-id field. So one set of templated operations covers them. `AddRecord`, `UpdateRecord` and `RemoveRecord` each change the list, mark the document modified and journal the change, and return the engine's code when `saveNow` is set. In the implementation file, a private `ListOf<R>()` maps each record type to its member. A small traits struct supplies the `ChangeKind` and reads the id. The one-row tables (company, submitter, transmitter) get `ChangeRow`, which defaults to Update, and a trait for their fixed kind and id. I prefer these templates to a dozen near-identical named methods, or to a visitor over a variant. Declaring them in the header and specialising them in the `.cpp` keeps the mapping in one place.

A few cases need care. `UpdateRecord` and `RemoveRecord` return 0 without doing anything when `position` is out of range, rather than indexing past the end. `RemoveRecord` must read the id before erasing the record. Some records are only being brought up to date in memory, because they were read from an older layout. For those, `ReplaceInMemory` and `ReplaceRowInMemory` must not journal anything, so opening a file does not by itself count as an edit. An import reserves room ahead of time with `ReserveRecords`, because callers may hold references into a list while it grows. `ChangeRow` takes an explicit op, so Insert can be used when the file has no such row yet.

I add const overloads of every getter now, and callers switch to them. The contractor-adding code computes the next id from `doc.GetContractors()` and calls `AddRecord`. The sample-company setup copies the company, edits the copy and calls `ChangeRow`. The mutable getters and `AddPendingChange` have to stay for now, because test fixtures still edit the lists by hand. I note in their comments that the program's own code should not use them. I still need to check the other call sites that edit records before the mutable getters can go.

Tests should pin down the following. After `AddRecord` the document is modified and the journal holds an Insert at the last position with the record's id. `UpdateRecord` and `RemoveRecord` at an out-of-range position return 0 and leave the list and the journal untouched. A Delete records the removed record's id and position. `ReplaceInMemory` does not set the modified flag. A save after the sample setup writes the same rows as before.